When a run is killed outright (SIGKILL, an out-of-memory kill, a crash), none of our clean-up runs. Its private working folder stays in the temporary folder, and a half-written temporary file can stay beside the output it was meant to replace. Nothing ever removes either, so they pile up across runs. The next start should clear up what earlier killed runs left. It must not touch a folder that another running instance still uses, a write that may be under way, or anything that belongs to other programs or other users.

Today a private folder is made with `MakeTempFolder` under a generic `tmp` prefix and entered in an in-process registry. `RemoveEveryPrivateFolder` empties that registry when we are interrupted, and destructors handle a normal exit. Both depend on our own code running, so a process killed outright leaves its folder behind. Its name also cannot be told apart from any other program's temp folder. `WriteFileAtomically` has the same gap: a killed writer leaves its dot-prefixed `.teil-` part file in the destination folder.

For the folders, the plan is to give them a recognisable prefix, `belegwart-`, and hold a `FolderLock` on each one for as long as the `PrivateFolder` object lives. At start-up we scan the temp folder and remove only the folders whose lock we can take. Using the lock instead of a pid file or plain age works because the system drops the lock when the owning process dies, however it dies. A long run is still locked, so it is left alone. If the lock cannot be set up at all, the fresh folder is removed and the error passes on, so no folder ever exists unprotected.

There is still a short gap between `mkdtemp` and taking the lock, during which a brand-new folder looks unlocked. A minimum age covers that gap. The scan also checks that the name is exactly the prefix plus six characters, that the entry is a real directory (using `lstat`, so a symlink is not followed) and that it is owned by our effective uid. Part files get the same checks through a name test that matches both `.<name>.teil-XXXXXX` and the short `.belegwart-teil-XXXXXX` form. There an age limit also guards a write that may be under way. `main` calls the folder sweep after the interrupt handling is set up. The out-folder sweep probably belongs wherever a run takes its out folder, and that still needs a look.

In this test file I need `TMPDIR` pointed at a folder of the test's own. I am assuming `TempFolder()` honours `TMPDIR`, which I should check, and the test must restore the old value afterwards. A small RAII helper handles that, along with a helper that backdates a path's mtime by two hours.

The folder test forks a child that creates a `PrivateFolder`, writes into it and calls `_exit`, so no destructors run and the kernel releases the lock. After the child exits, the temp folder must hold exactly one entry, starting with `belegwart-`. I then add three more folders:
- a live `PrivateFolder` with a file in it, held by this process;
- `belegwart-jung01`, which has a valid-length name but is not locked and not backdated;
- `anderes-ABCDEF`, which is old but has another prefix.

I backdate the killed folder, the live one and the foreign one, then expect the sweep to report exactly 1. Only the killed folder may vanish. This shows that age alone does not cause removal, that a missing lock alone does not either, and that a foreign prefix is never touched.

For part files, I write several names that must survive: a plain file, a hidden non-part file, a `.teil-` name without the leading dot, and one whose suffix is too short. I also write one old long-form part and one fresh short-form part. A sweep with a ten-minute minimum must take the old part and keep the fresh one. A second sweep with the default age must then take the fresh one too, and every decoy must still exist after both sweeps.